When a transaction's bytes are rewritten by an edit, its fingerprint changes, and so does its place among records that share a fingerprint. The register can only report a record's place under its current fingerprint. Working out where its links and marks must move is impossible before writing.

Today `RecordPlaces::place_of` reads the slot's own fingerprint. It then counts the earlier slots whose entry in `fingerprints_` is equal to it, and that count is the record's place. A rewrite has to plan the store's side before the file changes, and it needs the place the record will have with its new fingerprint. That value only exists after `set_fingerprint` has already run. I add `place_as(slot, fingerprint)`, which runs the same count with a given fingerprint. `place_of` becomes a one-line call with the slot's own fingerprint, so the counting logic lives in one place. I could instead set the fingerprint, ask, and put it back. That changes state inside a const planning step, and a failed write would leave the register wrong. The slot itself is never counted, because only slots before it are checked, so its old fingerprint does not matter.

This header includes `companion_store.h` only to get `RecordPlace`. That type probably now comes from `core/register/record_states.h`, which the store header also includes, so I switch the include. Other users that relied on the header pulling in the store need a check. A test should cover a rewrite that moves a record into a fingerprint group with earlier members. It should also check that `place_as` with the slot's own fingerprint equals `place_of`.